Each route's identity is spelled out again and again: its display name, its navigation action name, its sidebar key, its scroll key and the words accepted on the command line for it. The actions file keeps its own list of navigation actions and a hand-written chain mapping routes back to action names. Adding or renaming a route means editing every one of these lists in step, and nothing catches a mismatch. I want one authoritative description of the routes, and every consumer in the actions code should derive names and the route list from it. Titles should still read as they do today.

Today navigation_resource builds a local array of six entries, each carrying an action name like "home", a human title like "Open Home", and a Route value. It loops over that array to add Navigate operations. Separately, route_navigation_action walks a chain of get_if checks that returns the same six names and nullopt for anything else. The two lists agree only because someone kept them in sync by hand, and the sidebar, Route::name, the scroll key and the route argument parser each carry yet more copies of the same strings.

The project is gaining a shared route table (kRouteTable of RouteRow, with route_index, route_of, route_row and route_from_name) that holds each route's key, name and action. That table should own the action name. In this file I iterate kRouteTable, skip rows whose action is empty, and build each Navigate operation from route_of(row). route_navigation_action then reduces to looking up route_row(route).action and returning nullopt when it is empty, which matches the old behaviour for Watch, Channel, Playlist and Search as long as those rows carry no action. That needs a look in the table itself.

The titles are the one thing I keep local. Phrases such as "Open shared watch queue" are palette wording, not route identity, so pushing them into the model table would mix concerns. I keep a small constexpr array keyed by route_index and a navigation_title lookup over it. The risk is drift the other way: a new route gets an action in the table but no title here and shows up with an empty label. A consteval check that every row with a non-empty action has a title, wrapped in a static_assert, turns that into a compile error. The sidebar gets a matching assertion in the opposite direction, that each of its items has an action.

Order matters for the palette and any test that lists operations: the resource now follows table order instead of the old local order. I expect the table lists Home, Trending, Subscriptions, Queue, then the text-carrying routes, then History and Settings, so the six navigation actions come out in the same relative order, but I should confirm that. The toggle-sidebar operation is still added last. Since the action names now come from the table, the table must use "subscriptions" for the action even though the sidebar key is "subs".

Tests should pin that the navigation resource exposes exactly the six actions with their existing names and titles in that order, plus the sidebar toggle; that route_navigation_action returns the right name for each navigable route and nullopt for Watch, Channel, Playlist and Search; and that round-tripping each action name back to a route gives the route it came from.